The web page cannot compare a before-rectification script file with the script in the box, though the desktop views can. The model already offers this comparison, returning the tool's text and exportable comparison tables for the same two files, but the browser front end has no way to reach it. The page should be able to hand over a chosen file, with its read status and bytes, plus the current script, and show the comparison text or the reason there is none. It should also export the comparison's tables in each export format, the way a report's tables are exported.

The page's front-end class wraps the model for JavaScript. Today fileRead builds a quillon::app::FileRead inline, mapping "read" and "tooLarge" to their statuses and anything else to Unreadable, and moves the bytes in so a file of up to 16 MiB is not copied again. exportTables looks the name up with FindExportFormat. An unknown name yields a message naming it. Otherwise it asks the model for the ExportedFile and returns either its problem as a message or the bytes, the name from FrontEnd::ExportName and the format's mime type.

The model now has compareWithFile(name, FileRead, script), which returns a ComparisonShown with text and message, and exportComparison(format), which returns an ExportedFile. FrontEnd::ComparisonExportName supplies the download name. The Qt and Win32 views already use these, so the page needs two more bound functions.

compareWithFile gets the chosen file the same way fileRead does: a name, a status string and the bytes. Copying the status mapping a second time would let the two drift apart. I'll move it into a private static FileOf(status, bytes) that keeps the move, and have both callers use it. The result is an object with "text" and "message" set as the model gives them. An empty text means nothing to show, and an empty message means nothing to say. The tests show a refused binary file gives no text and the load's own message, and an Unreadable folder gives no message, so the page has to look at both fields rather than assume one of them is set.

exportComparison repeats exportTables almost exactly. Only the model call and the name function differ. Rather than copy the body, I'll make a private static template exported(which, file, name). It takes a callable from ExportFormat to ExportedFile and a plain function pointer for the name, and it keeps the existing comment about returning bytes so the CSV's byte-order mark survives the browser's decoder. exportTables and exportComparison then pass lambdas capturing this, plus ExportName or ComparisonExportName. The lambda capture is fine in a const member because the model calls are const there. A std::function parameter would work too, but the template avoids the wrapper and needs nothing more. The unknown-format message, the problem message and the object's keys stay the same, so the page's existing export handling can be reused for comparisons.

Both new functions go into EMSCRIPTEN_BINDINGS beside exportTables. The page's JavaScript probably still needs a menu entry, a file picker and a dialog showing the text with export buttons, in the spirit of the desktop dialogs. I'll check what it currently does with fileRead's status strings and reuse that.

The model's behaviour is pinned by the CLI test. It checks that the comparison text and the csv/html bytes equal the tool's --compare output, that xlsx starts with "PK", and that exporting before any comparison gives a problem. It also checks that an edited box is named as the script box's script, and covers the binary and unreadable cases. For this wrapper, a page-level test, if the project has one, should check that an unknown export name still produces the "没有这种导出格式：" message for both exports, that the comparison export's name comes from ComparisonExportName and not ExportName, and that fileRead behaves as before after the refactor.